The test that checks incremental painting against a full repaint always runs in a viewport narrower than a line. The message view now wants to move only the pixels that hold text when it scrolls, leaving the empty background to the right of the widest line alone. A narrow viewport cannot catch a mistake there, because text fills the whole width anyway. Nothing covers a font change either: after the font grows, the lines already held are wider than they were measured. The test should cover both cases, so that the screen after scrolling still matches a full repaint.

In the view, scrollContentsBy moves the viewport by dx and dy times lineHeight unless the banner is shown. I am narrowing that to a region: from the left edge to the widest line minus the horizontal scroll value, capped at the viewport width. The full viewport still moves when a selected line, which is highlighted across the whole width, is or was in sight. The risky part is widestLine itself. It is measured in the font the lines were laid out in. After a FontChange, changeEvent clears lastWidths, but the lines held are not measured again, so a bigger font draws text past the old widestLine. Scrolling would then leave stale pixels. Remeasuring every stored line on a font change could be costly. I would rather record that the width is no longer known and move the whole viewport until the view is cleared. An empty store still counts as known.

The test data gets to choose the viewport width. Most rows use 500, which is probably wider than the filled lines, so the narrowed move region is exercised. The "scrolled right" row keeps 160 and its 60-pixel offset, since the horizontal bar only appears when lines overflow. With width 500 the bar may not be there at all, so the find-pattern row drops its 200-pixel horizontal offset to 0. The selection row should confirm that a highlighted line still repaints right across.

For the new "a bigger font" row, the test first checks onScreen against repainted as before. It then scales the point size by 1.4, sets the font, and processes events. After that it scrolls up a line and compares again with QTRY_COMPARE. If the width were still trusted after the font change, that scroll would copy only the old narrower strip. Part of the grown text would then be left at its old position, and the comparison would fail.